Today the program can only be pointed at a MIDI input by picking one from the device list in the main window once it is running. Users who start it from scripts, or who want other programs to feed VI 801's own virtual input, need a command-line option, --midi-in=TEXT. It should select the first input whose name contains TEXT, ignoring case. An empty value should be rejected with a clear message, and the help text should document the option.

ParseCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It currently knows help, version, card and port-log. It reports an error for a bad --card value and for a --port-log with an empty file name, then copies the values into options. I add a value-taking midi-in option in the same way. I check it after the port-log check, so an empty value gives "option --midi-in needs a part of an input's name". Like portLog, its value is then copied into options.midiIn without conditions, so options.midiIn is probably empty when the option isn't given. The options struct needs the new midiIn string member. UsageText gets a matching entry that says the match is a substring match in any case and that uses "virtual" as the example.

The parser only carries the text. It does no matching itself, because the device list only exists after the main form creates its Midi instance and fills ComboBoxMidiIn. The main form currently opens nothing until the user picks an entry. The code that feeds options.midiIn into that selection still needs a look. Only one error is reported: because the checks form an else-if chain, a bad --card value hides an empty --midi-in. Tests should pin down that --midi-in=Foo gives midiIn "Foo", that --midi-in= alone is an error, that no option leaves midiIn empty, and that the help text lists the option.